Loop ranges are parsed too strictly. The limit in a `for` loop with a counter, such as `i, n + 1` or `i, 10`, is parsed as if it had to be an assignable place, even though it is only read. A single-part range, either an array or a plain count, also gets no clear read-only treatment. Ordinary read-only expressions should work as limits and as single descriptions, while a named counter should still be stepped in place.

In `compile_for_loop`, both sides of the range go through `parse_simple_statement` with the same `DESCRIPTION_EXPRESSION_FLAGS` (0x2). The header comment calls the description "a place". That fits the first operand when there is a comma, because counting from a variable has to step that variable itself. It does not fit the second operand. The limit is only ever read, yet it is parsed under place semantics. That probably rejects or mishandles literals and computed limits, or makes the loop want the limit to be mutable. It also does not fit the first operand when there is no comma. There the range is an array, whose elements are reached through its address, or a count, and neither should be written to.

I will choose the flags per role rather than add checks afterwards, since the parser already takes a flag word. With a comma, the first operand keeps `DESCRIPTION_EXPRESSION_FLAGS` and the limit gets plain flags of 0. Without a comma, the single description gets the place flag plus an extra bit, 0x20. I believe that bit means "only read", but I still need to confirm that in the expression parser. The expected type for the limit is still taken from `first`, and step parsing is left unchanged. Tests should cover: a literal limit, an expression limit, iterating a constant or read-only array, a literal count, and a counter variable that is actually updated across iterations.